A command-line run that only answers, such as `--advise` or `--card`, must not touch the disk. Today, loading a damaged club table always keeps a ".damaged" copy next to it. A run that only looks should still read the clubs that come before the damage, report the file as damaged, write no copy, and leave the file as it is.

CClubDataFile::Serialize in load mode calls Load, and Load calls KeepDamagedFile whenever it meets damage. That copy is a write. The command-line modes are meant to answer and end without writing a folder or a table, so the loading path needs a variant that skips the copy. I'm putting the bad_alloc handling into LoadCatchingMemory, which takes a keepDamagedCopy flag, and passing the flag down to Load. Serialize's load passes true. A new public LoadReadOnly passes false. I could have added a mode value to Serialize instead, but CArchive modes say nothing about side effects, so a named entry point reads more clearly. When no copy is kept, m_strDamagedCopy stays empty, so the existing branch already sets m_strLeaveAlone. That stops any later save from replacing the only copy.

The test builds a table with one good club followed by damage. It should pin down that LoadReadOnly succeeds with id 1 only and reports damaged with no copy path. The app directory must still hold just the one file, no preferred directory may be created, and the file's bytes must be unchanged.